The editor only ever considers the primary display when it decides how big the window may be. On a multi-monitor setup, a window that opens on a smaller secondary screen keeps a scale chosen for the primary one and can spill off the edge. Hosts that ask for a size larger than the screen get it, and Ctrl+0 jumps to 100% even where 100% does not fit. The window should fit the display it is actually on, and never grow past that display's usable area. The user's stored zoom preference should stay unchanged.

Today `screenAreaForFitting` returns the primary display's `userArea`, or whatever the test override function gives. Three places use it: the constructor clamps `displayScale` with `scaleFittingArea`, `chooseDisplayScale` fits a chosen step, and `updateScaleAvailability` greys out the tabs that cannot fit. Nothing else limits size. `SnapScaleConstrainer::checkBounds` snaps a proposed size to the mean scale with no upper bound from the screen, so a host resize can make the window as large as it likes. The Ctrl+0 handler calls `setDisplayScale (1.0f)` directly, which skips the fitting that `chooseDisplayScale` does.

The root cause is that "the screen" is a single fixed rectangle rather than the display the window is on. I'll replace it with a list of displays, each with its whole area, user area and a primary flag. `screenArea()` then picks the display whose whole area overlaps the editor's screen bounds the most, the way the desktop picks one for a rectangle. It falls back to the primary display when the editor is not showing, or when the window lies on no display. The test hook becomes `setDisplayAreasForTesting`, which takes a list of rectangles. The first is primary, and each serves as both the whole and the user area, so tests can describe several displays. An empty list restores the real ones.

For host and user drags, I'll give the constrainer a `largestScale` callback rather than passing a fixed number, since the answer depends on where the window stands at the moment. `largestScaleOnScreen` takes the smaller of two limits. One is the scale at which the whole window plus its frame allowance fits the area. The other is the scale at which the bottom-right corner reaches the area's edge, less a border, from the current top-left. The corner limit is taken as at least the current `displayScale`, so a window the user has already dragged partly off screen is not shrunk just for being there. The result goes through `clampScale`, so it never drops below the smallest scale. When the area is empty it returns `maxScale`.

At construction the window is not on screen yet, so it can only fit the primary display. I'll record `preferredScale` and `openingScale`, then fit once more when the window first shows, from `timerCallback`. The timer already runs, and the screen position is probably settled by the time it fires, which it may not be inside a visibility callback. A flag makes this a one-time step. It only acts if `displayScale` still equals the opening scale, because a size the host or user chose since then should be left alone. It refits from the preference, not from the already lowered scale. That way a window that opened small for the primary display can grow back on a larger secondary one.

Ctrl+0 should go through `chooseDisplayScale (1.0f, false)`, so it fits like any other chosen step and stores the choice. The surrounding code still needs a check that storing here matches the other zoom keys. The existing tests that used the function override move to the list form.

Tests should pin down several cases. With a single 1366 x 768 display, a host `setBoundsConstrained` to 3000 x 2000 should end at 1090 x 720. The existing small-display open should still land at 1026 x 678, with nothing stored. A two-display case should show a window that appears on the second display getting refitted. I'd also like a check that a manual resize after opening blocks the refit.